The history file's writer keeps too much beside the file and in memory. After a checkpoint the WAL is only cut back to 1 MB. Memory grows as the file grows. Merging a past hour of raw samples holds a whole hour of a drive's raw blocks at once. On a small device that runs for weeks, the disk next to the database and the process's resident memory should both stay small and flat over time. The stored data and what readers see must not change.

The store opens SQLite in WAL mode with synchronous=NORMAL. It sets journal_size_limit to kWalLimitBytes, which is 1 MB today. It leaves the autocheckpoint interval and the page cache at SQLite's defaults. Each batch a second dirties only two or three pages, so the WAL can run far between checkpoints. Once truncated it still keeps up to a megabyte. The default cache probably grows with the file, even though the writer touches only the blocks of the last hour. In kMerges, raw blocks are merged by the hour, so a merge reads and rewrites an hour of raw samples per drive in one go.

I mean to checkpoint every 32 pages and cut the WAL back to 128 KB, and to cap the cache at 512 KiB with a negative cache_size so the limit is in KiB, not in pages. All of these are pragmas set at open, beside the existing ones, and any failure fails open() as before. I will also shorten the raw merge period to ten minutes and keep the minute merges by the hour and by the day. I prefer this to adding a manual checkpoint call or streaming the merge, because it stays within the existing table of merges and connection settings. The comment says a pack still cuts the WAL to nothing; that is worth a look in the pack code.

The file header comment and the merge test's wording have to follow. PastHoursAreMergedWithoutDoubling should pin one raw block before kT0 plus ten minutes and one minute block before kT0 plus an hour, with no doubled samples. The command test's store probably needs a clock set at kT0 plus an hour so the file's ages count from that hour. I will have the benchmark keep its folder on request, print the folder, and print rows through the first two hours, so size and RSS can be checked.